The test that compares on a second thread only tries a real thread, a deferred task and no thread at all. None of these makes sure the helper actually compares a good share of a small set before the caller carries on. It also never makes the helper meet an item that must be compared loudly after it has already compared several others. The lost strings should be the same, and in the same order, in every such case.

Comparison is moving from ranges that stop on a shared flag to single items, which two threads take from either end of the set. With a real thread on a set this small, the caller may take almost everything before the helper starts. So the test may never check that items the helper compares are merged back in item and string order. A deferred task is worse, because it only runs when waited on. I want a case where the beside work runs to its end before the caller goes on. That case runs the work at once and returns a future that is already ready. Doing it through the same function-returning-future shape means the comparison code needs no test hook.

In the optimized pass, the link that names its parent as "#2" is what makes a quiet compare give up and leave the item for the caller to compare loudly. On item 4 it may come up too early in the helper's walk. So I am moving it to item 1, probably so that the helper compares several items before reaching it and gives that item back only after others are done. The test should check that the losses, from items 1 and 4, match the single-threaded order in each case.